Today the program can only read server connection settings from the [sokdata] section of lodvikprodsok.ini, and the server-opening path assumes it is always about search data. Any messages and the preparation script it points to are always the search-data ones. I want another section of the same ini file to be able to name a server too. It should be read with the same rules: upper-case driver, port check, password warning. The caller must be able to tell "section absent" apart from "section present". The current [sokdata] behaviour, including falling back to the SQLite default, must not change.

`readSearchSourceSettings` currently does everything in one piece. It looks for lodvikprodsok.ini in the program folder and throws `lodvik::Error` if QSettings cannot read it. It opens the hard-coded "sokdata" group and fills a `SearchSourceSettings`. It only overwrites `driver` when the ini gives a non-empty one, so the struct's own default stands otherwise. It rejects a port that does not parse or falls outside 1 to 65535, and it warns when a password sits in a file others can read. After that it applies the SQLite defaults. The parsing is tied to one section name and to the search-data defaults, so another section cannot reuse it, and a missing file looks the same as a present file with a missing group.

I will pull the parsing out into `readServerSettings(appPath, section)`, which returns `std::optional<SearchSourceSettings>`. It returns nothing when the file does not exist or when `childGroups()` does not list the section. Otherwise it returns the keys exactly as written, with the driver upper-cased and left empty when not given. Because it no longer falls back to any default driver, the fallback has to move. `readSearchSourceSettings` will call it with "sokdata", take `value_or` a default-constructed struct, and set the driver to QSQLITE when it is empty. I prefer this to adding a "default driver" parameter to the reader. A caller for another section can then decide for itself what an absent section or an empty driver means. The existing SQLite defaulting of the database to `defaultSearchSourceFile` stays where it is.

Edge cases are a section that exists but has no keys, and a file that has keys but not this section. The first yields settings with empty fields. The second yields nothing, and for "sokdata" it ends in the same defaults as before. Group lookup in QSettings ini files is probably case-sensitive, so a differently cased section name will count as absent. An unreadable file and a bad port still throw, as before. The header also needs the new declaration and `<optional>`. `openServerSearchSource` should take the name of the server's contents and the preparation script as parameters, defaulting to "sökdata" and sokdata-postgresql.sql. That way its non-PostgreSQL message fits whatever data the server holds. Its implementation and callers still need a look.

Tests should cover the following. A missing file and a missing section both give nothing. A section without a driver gives an empty driver from the new reader, but QSQLITE with the default database from `readSearchSourceSettings`. A lower-case driver comes back upper-case. Ports of 0, 65536 and non-numeric text throw. A valid server section round-trips host, port, user, catalog and dsn.